A failing call on an archive handle does not always leave its message on that handle. quarlix_find, the entry-size and extraction-name lookups, and quarlix_entry_name either report the failure only for the thread or, in quarlix_entry_name's case, just return NULL with nothing recorded. Callers who check quarlix_archive_error() then see a stale or empty message. There is also no way to learn the operating system's reason, such as ENOENT or EACCES, when an open or extract fails. Every failing call should record its message on the handle and for the thread, and every success should clear both. A call such as quarlix_os_error should give the OS reason for a handle, or for the thread when passed NULL.

Today the handle-taking calls are split in two. quarlix_read, quarlix_stream, quarlix_extract and quarlix_extract_all pass Guard the handle's error slot, written inline as `archive == nullptr ? nullptr : &archive->error`. quarlix_find, quarlix_entry_sizes and quarlix_entry_extraction_name pass nullptr, so their failures never reach quarlix_archive_error(). quarlix_entry_name does not go through Guard at all. On a null archive or an out-of-range index it returns nullptr and says nothing. The reason for the split is probably constness. The lookups take `const quarlix_archive*`, and `error` is a plain member, so they could not write to it.

I want every handle call to record through one path, so `error` becomes a mutable ErrorSlot. It is genuinely diagnostic state and not part of the archive's logical value, and a comment on the field should say the const calls set it. I could const_cast inside each function instead, but that scatters the same trick across many sites. A small inline helper, `quarlix::api::SlotOf(const quarlix_archive*)`, returns nullptr for a null handle and the slot otherwise. It sits next to EntryAt so that quarlix_reader_open in the reader file can use it too. All the Guard calls then read the same way.

quarlix_entry_name keeps its contract of returning a pointer or NULL. I wrap the body in Guard with the handle's slot and EntryAt, capture the name pointer in a local, ignore Guard's status, and return the local. A null archive or a bad index now yields NULL with "Invalid argument: index" recorded, and a success clears the message. The returned pointer is still the entry's stored string, so its lifetime does not change.

For the OS reason I add quarlix_os_error. For a null handle it returns `quarlix::api::ThreadSystemError()`, the thread's last errno-style value, and otherwise `archive->error.SystemError()`. Those accessors still need a look on ErrorSlot and the thread record to be sure they exist and that the open and write paths capture errno at the point of failure. The header also has to change: the notes should say that every call records or clears its message on both the thread and the handle. Under concurrent readers the handle's message is whichever call ended last, so quarlix_archive_error must copy it for the calling thread. Whether ErrorSlot tolerates concurrent writers also needs a look. The new quarlix_status_string belongs in the header too.

One edge case is that quarlix_find runs its Require checks inside Guard, so a null archive there still reports only to the thread, since SlotOf yields nullptr. quarlix_archive_error(NULL) already returns "". quarlix_os_error(NULL) deliberately falls back to the thread's value, which is what a caller needs after a failed open, because no handle exists then.

The test should pin several things. Each lookup failure must leave the exact text on both quarlix_archive_error and quarlix_last_error: "No file 'nope' in archive!" for a missing name and "Invalid argument: index" for index 9. A following successful quarlix_find must clear both. Opens of a missing path, a path under a regular file, and an unreadable file must report ENOENT, ENOTDIR and EACCES (skipping EACCES as root). A successful open must reset the value to 0. A damaged read must report 0, and extracting into a missing folder must report ENOENT on both the handle and the thread.